When a set whose QC tests were run earlier is opened again, the summary has the kept flags but no counts. The per-test, per-channel flag counts and the number of hand-set samples per channel show up only after the tests run again, so the summary of a reopened set is incomplete. The QC file kept beside the set should also hold the last run's counts for each series, and opening the set should bring them back into the summary. Older or damaged QC files must still open, and anything in them that cannot be read is passed over.

The QC file has a thresholds section, a "Series N" section per series with the run-length flags per channel, and a "Hand N" section with the user's hand-set runs. RunAndKeep stores the thresholds used and RunsOf(qc) for the series. SetQc::Load rebuilds each series from the flag runs through KeptSeries, and the comment there says plainly that test counts are not kept and come with the next run. So after a reopen, TestCounts and HandSet in the SeriesQc are empty, and the summary has nothing to count from.

The counts cannot be rebuilt from what is stored. The flag runs hold only the combined flag per sample, not which test raised it. Running the tests again on load would cost time, and it could disagree with what the user last saw if thresholds or hand flags had changed since. The simplest honest answer is to store what the last run counted, next to the flags it left. I'll add a QcRunCounts (Tests per test and channel as QcCounts, and Hand per channel) and a Counts map per series to QcFile. RunAndKeep fills it from qc->TestCounts and qc->HandSet at the same moment it writes Flags, so the two always come from the same run.

For the text I'll use a separate "Counts N" section instead of adding keys to the Series section. The Series parser treats every key as a channel name and skips what it does not know. Keeping counts apart leaves that path as it is, and a reader that does not know the new section skips it. The lines read "test.channel=flag:count,..." and "hand.channel=count". Only non-zero entries are written, and a series whose counts are all zero gets no section at all. On load a missing entry means no counts, which is the same as zeros. The keys are already lowercased before dispatch, so ParseCountsLine can compare against QcTestKey and QcChannelKey directly.

Parsing has to follow the file's rule that what is not understood is passed over. A key with no dot, an unknown channel, or an unknown test is ignored. In a test line, items are split on commas. An item with no colon, a flag that fails IsQcFlag, or a count that is not a whole number of zero or more is dropped, and the rest of the line still reads. A negative or unreadable hand count is ignored. Checking IsQcFlag matters because the flag indexes into the QcCounts array, so an out-of-range number must never reach it.

Beyond the file code, SetQc::Load has to copy Tests and Hand into the rebuilt SeriesQc when an entry exists for the series. The stale comment in KeptSeries goes, and the header comment describing the file layout gets the new section and what it means. QcRunCounts needs a defaulted equality so QcFile's defaulted equality still compiles, and the header needs <array>.

For tests, the layout test should pin the exact text of a counts section: flags in order, zeros left out, the hand line after the test lines. The text should parse back to the same Counts. A malformed section should still read its good items, with an out-of-range flag, an item without a colon, an unknown test and a negative hand count all dropped. An end-to-end test should set a hand flag, run the tests on a cast with a spike, load a fresh SetQc from the same session, and check that TestCounts and HandSet match the run. The spike's Fail count for temperature and the three hand-set salinity samples are good anchors.